Adding another file into the open document (Open Plus, or dropping a file onto the window) needs firmer guarantees. After the insert, the caret should be back exactly where it stood, seated in its word, not moved by the load. If the document had just been saved, whatever came in must leave it unsaved so that closing asks. A failed insert (a wrong or missing file) must leave a saved document saved. A saved document should not be asked "Save changes?" before the file dialog. Without this, users can lose their place, or lose the inserted content without a prompt.

The Open Plus test runs a table of cases, each naming a file, how many blocks it should add, the message it should produce, and whether it arrives by drop or through the menu. Each case starts from a document named doc.pmt that Modify has changed. It checks that the old chain stays in order with the frame end last, that the name and the Loaded state hold, that exactly one undo step is done with Undo enabled, and that the stack is not at its saved position. That last check always expects false. Because the document was already changed, it cannot tell an insert that really marks the document changed from one that changes nothing, and the caret is never looked at.

I want each case to run twice: from a changed document and from one just saved. Marking the stack saved right after Modify gives the second starting point. It keeps DoneCount at 1, so the undo checks stay the same in both runs. The saved-position expectation becomes saved && t.added == 0. A saved document that gained blocks must leave the saved position. One that gained nothing, such as bad.pmt or missing.pmt, must stay saved. In the changed run the result is false, as before. An inner loop over the flag fits better than a second test, because every other assertion is shared and the trace can name both the file and the starting state.

The prompt depends on the starting state. On the menu path, a changed document is asked "Save changes?" and answers IDNO. A saved document should not be asked, so the answer and the expected message are queued only when not saved. The drop path through OpenFile(..., true, false) queues no answer and expects no prompt in either run. I still need to confirm that FileOpenPlus really skips the question when the stack is at its saved position. If it does not, the controller needs that fix too.

For the caret, I place it inside the second word. "word0x1" starts at ordinal 10, so 13 is mid-word. I hide the caret, set it, and show it again, then assert it reads 13 before anything runs, so a bad setup fails early. After the insert I expect ordinal 13 and IsSeated. A load that rebuilds layout or positions would probably leave the caret unseated or move it.

The controller likely needs work as well. The insert step has to mark the undo stack as moved away from its saved mark even when the mark sits at the current position. It also has to restore the caret after loading, which may involve re-seating it against the rebuilt chain. Both need a look in the Open Plus path, and the failed-file paths must leave the stack and caret untouched. Each iteration still resets the controller and main window and pumps messages, so the runs do not leak state into each other.

The test should pin down several things in both starting states. The chain grows by t.added with the frame end last. The prompt and message sequence is exact. The name and state are kept. There is one undo step with Undo enabled. The caret stays at 13 and seated. A saved document stays saved only when nothing came in.